The vCard import report's card total no longer balances, because imported cards can now update existing people in addition to being added, merged or skipped. The fuzz harness's consistency check needs to count updated cards so the invariant still holds and real miscounts get caught.

The fuzzer calls modVcardImport::ImportCards on generated input and then checks the Report. It requires that added plus merged plus skippedCards equals cards, and that the Person row count equals added. The report now probably has an updated counter for cards that changed an existing record. Those cards are in cards but not in any of the three summed fields, so the equality fails as soon as an update happens. The fix is to add report.updated to the sum, not to loosen the check to an inequality, because the exact partition is what makes the check worth having.

The check that the Person count equals added can probably stay as it is, assuming an update does not insert a row. I should confirm that in the importer. Since the database starts empty for each input, I should also see whether updates can happen within a single file, for example when a later card matches an earlier one. If so, the updated path should have a case that hits it, and the test should pin down that every card falls into exactly one bucket.